The test helper headers don't match the project's formatter. In the sample-requiring macro, the line-continuation backslashes don't line up, because one line runs past the rest. A formatting check flags this, and later edits pick up unrelated whitespace noise. These files should format cleanly with no change in behaviour.

Right now TEZO_REQUIRE_SAMPLE pads its escaped newlines to one column. The GTEST_SKIP line, the one with the "not found in ../shared/samples" message, is longer than that column, so its backslash sits farther right than the others. The formatter probably aligns escaped newlines to the longest line in the macro, so it rewrites this block every time it runs. The same drift probably shows up in sibling test files: REQUIRE_CROSS_TOOLS and TEZO_REQUIRE_HARNESS pad their backslashes farther right than their longest line, and a few trailing comments and an initializer list are not in the formatter's layout. I'd rather run the formatter over all of them than hand-tune spacing, so the result matches what the check expects.

Only whitespace before each backslash moves, so the expansion, the FAIL-under-CI branch and the skip text stay the same. The one edge case is that every backslash must stay the last character on its line, with nothing after it. Otherwise the macro splits silently. There is no behaviour to test. The real check is that the formatter reports no changes and the tests still build, skipping or failing exactly as before.